A host's match start has no firm end today. A busy or in-match claim from a guest blocks the start for as long as that guest keeps claiming. A guest that answers the start too late can end up flying on its own, believing it plays. A second tap on Start while one is pending starts over. A guest can also flood settings requests and make every player answer each one. The wanted outcome: any claim holds the start for a minute at most, and a late guest is left out, told why, sent back to the room and taken into the next match. A repeated Start keeps the answers already given, and settings requests are answered no more often than the game itself asks.

The start path as it stands trusts each guest more than it should. MP_IsAllReady returns 0 whenever any player has busy or inMatch set, with no limit, so a guest that keeps sending busy, or keeps claiming inMatch, can hold the host's start forever. RequestStart sends a fresh MatchStart every time it is called, even while a start is already waiting for answers, so a second tap can probably throw away the answers guests already gave. Guests answer a start only once, so they would then never answer again. StartDeadline acts once kStartReplyLimit has passed. I still need to check exactly what it does to a guest whose reply arrives after that. The risk is that such a guest has already moved to kMatchRunning, because everyone it hears from plays, while the host counts it as absent.

For late answers, I want the host to decide and to tell everyone, the late player included. A new LeaveOut marks the player Left with kills -1, logs the reason and, on the host, sends PlayerLeft. The guest that gets a PlayerLeft naming itself returns a new error code, kErrLeftOut. It gets a text of its own (224) in the error table, which grows from 8 to 9 entries. The application reacts to that code by ending the game and going back to the room. I prefer this to having the guest time out by itself, because only the host knows when a reply landed. A slow reply that still arrives inside the limit must play normally, and the test tries both sides of the limit.

For claims, I don't want to ignore busy or inMatch, because an honest player really needs its menus. Instead, CountHolds keeps a per-player budget of hold time on the host, and Holds decides whether a claim still blocks. Time only counts while the host is in its room; during a match of the host's own every player earns its time back. The step is clamped to kHoldLimit, so a long pause between updates cannot spend more than the whole budget at once. When the budget runs out, the claim stops blocking MP_IsAllReady, and RequestStart on the host leaves out every player still claiming but no longer held. The trap is a liar that drops its claim for a single frame every two seconds. That must not reset its budget, and the test checks it alongside steady busy and steady inMatch claims.

RequestStart returns early when state is kMatchStartRequested and matchOpen. The test taps Start twice, keeps one guest silent and expects exactly one MatchStart from the host. It also expects the host and the two answering guests to play and the silent one to be Left.

For settings, each request makes every player answer everyone, so the host's answers have to be rate-limited per sender. The log should then say "Settings request from 2, more often than one in 1800 ms: dropped". The test compares normal traffic over 18 room intervals with a flood of eight requests a frame. RoomInfo from the host and PlayerSettings from another guest may grow by at most 20 over the baseline, and the drop line must show up in the captured output after PDebugPeerReset.

The fixtures have to change as well. The LAN fixture ends the game on kErrLeftOut, and matchrig's Driver probably needs the same, since the late-answer test expects the guest back in kInRoomAsClient with no game and inMatch 0. That test then ends the match, clears the filter and expects a normal second start with everyone Playing.